The number-matching code offers two batch lookups that answer nearly the same question. One returns the best row id for each number, and the other returns the same best row together with how well it holds the number. The id-only one is a thin copy of the richer one, and it keeps two entry points and two doc comments in step for no gain. Callers and tests should use the single batch lookup that reports the match quality as well as the row, and the duplicate should go.

Today bestIds calls bestMatches and copies the result into a QHash<QString, std::int64_t>, keeping only std::get<1> of each Match tuple. bestId, the single-number lookup, goes through bestIds and then returns the found value. So bestIds exists only to drop the quality half of the tuple. The header describes it separately and then calls bestMatches "the same with how well each best row holds its number". I want to fold the two descriptions into one comment on bestMatches and delete bestIds. While I am in there, I will rename the local hash bestKeys in bestMatches to best, since it holds matches and not keys.

The other way would be to keep bestIds as a convenience. But bestId already needs only one number, and it can take std::get<1> from the bestMatches result itself. That leaves no reason for a second batch function. The behaviour stays the same. A number that no row contains is still absent from the result, so bestId still returns std::nullopt for it. The empty-numbers shortcut and the rest-set logic, which re-ranks numbers whose match quality is not 0, are untouched. Other callers of bestIds elsewhere in the project probably exist and each needs a look to switch over.

In the IncomingCall tests, IndexedMatchKeepsTheScansMeaning and WholeNumbersFromTheIndexesKeepTheScansMeaning call bestIds, so they move to bestMatches. They compare std::get<1> of each value against the expected ids. The local hash's type becomes QHash<QString, numbermatch::Match>. The contains checks stay as they are: the empty string is not a key, and an unmatched number such as 13933334444 is absent. Those checks pin down that dropping the wrapper changes neither which row wins nor which numbers are left out.